The PostgreSQL summary writer re-folds every day whose stored summary has gone stale, and it does so on every pass. A day that keeps getting late writes or new bad frames is therefore folded again and again for nothing. A stale day should be stored again only once its stamps have stopped changing between passes; until then, readers fold it. A server also has to stop promptly even when a fold is running.

Today storeClosedDaySummaries skips a closed, attached day only when its stored summary is fresh at the current late and bad-frame stamps. Any day with no summary, or with a stale one, is stored straight away. A neighbour's late writes or a new bad frame make a day stale, so a busy day is folded at every pass. I want the writer to keep a memory across passes, which means a class holding the stamps of stale days seen at the last pass. Days with no stored summary are still stored at once. A stale day is stored only when its late stamp plus the bad stamp match what was recorded at the previous pass; otherwise I record it and move on. Folding inside the reader is the cost we accept meanwhile. The map is rebuilt each pass, so a day that becomes fresh or gets detached drops out of it.

The layout tests have to reflect the two-step behaviour. After the late event, the first pass stores only days 8 and 9 (the new ones). The second pass stores days 6, 11 and 7. The readers must still answer as the SQLite store does between the two passes. In the retention test, the first pass after day 21 goes stale stores nothing, and the next one stores it. Separately, the summary writer's destructor gets an interruptSummaries hook so a fold waiting on a lock is cancelled, and a failure that comes from that stop is not reported as an error.